The repair program windows copy each setting to and from its option control by hand, so it is easy to miss a field. It is also hard to get the settings exactly as the screen shows them right now. I want one shared, declarative pairing of setting fields with controls, and a way to read the settings as displayed.

This header's main form keeps a TSetting record, m_settings, and exposes it through Settings(). That record is probably filled from the check boxes and other controls by hand-written code, field by field. The same pattern is repeated in another program's form, and that repetition is what I want to remove. I'll add a vector of TSettingControl<TSetting>, pairing member pointers with controls, so loading, saving and reading the screen all come from one table. BindSettingControls() fills the table in the constructor, before FormCreate runs, because loading may already need it. The sibling header gets the same members.

ShownSettings() returns the record as the controls show it. The dialogs' filter indexes have no control, so they come from the stored record as it stands. This needs <vector> in the header.

A test should check two things. First, that every bound field round-trips through its control. Second, that ShownSettings keeps the filter indexes unchanged while reflecting any edits made in the controls.